Importing photos stores every picture with the placeholder date "0000年00月00日" unless a date is typed, even when the photo's own Exif data records when it was taken. HEIC photos from phones should contribute their Exif capture day, in the "YYYY年MM月DD日" form, just as JPEGs do, so each photo keeps its real day. A date the user types should still win.

Today the phone-picture header declares ReadPhonePictureSize, which returns the upright size, with a HEIC's rotation and mirror applied, and nothing else. The import path needs the capture day as well. JPEGs appear to get it from JpegReader's takenDate, but for HEIC the Exif block sits in libheif metadata and is never read. I replace the size-only call with ReadPhonePictureHeader, which returns a small struct holding the size and the taken day. Bolting a separate date reader onto the side would open and parse the file twice.

PNG and WebP have no date source here, so they return an empty string. The HEIC Exif block starts with a 4-byte big-endian offset to the TIFF header. I reject blocks under 8 bytes or over 1 MiB, and offsets past size minus 8, by returning empty rather than throwing, because a bad Exif block shouldn't block the import. The generic ReadPictureHeader passes the day through. The load lambda then hands it to the list, where it shows as a tooltip and is stored unless APsjChk is checked and a date typed. Tests should cover a dated and an undated photo and the typed-date override. I also need to fix the comment that still names ReadPhonePictureSize.